ProcessToken holds raw byte buffers for the token's user and groups, plus a separate user pointer and a vector of group pointers that point into those buffers. Keeping the two in step is fragile. The token should store only the buffers and hand out accounts read straight from them, so it stays correct when moved.

Today ProcessToken::Read moves the TOKEN_USER and TOKEN_GROUPS buffers into user_information_ and groups_information_. It then fills user_ and the groups_ vector with PSIDs that point into those buffers. A comment says this works because a vector's contents stay put when the vector moves. That is true, but the class now carries derived state that must be rebuilt, and that only works if every move keeps the pointers valid. I'd rather keep only the two buffers, renamed user_ and groups_, and compute accounts() on demand in the source file. It can cast the buffers and return the user SID along with a span over the Groups array, with GroupCount as the length.

That means Accounts::token_groups becomes a span of SID_AND_ATTRIBUTES instead of PSID. IsManyUsers then has to compare against group.Sid, and the test has to build SID_AND_ATTRIBUTES entries with zero attributes. The span is only valid while the ProcessToken lives, which was already true of the old pointers. Tests should check that group matching still finds the same SIDs.